While a song source plays with watching on, each saved version is compiled by a helper that only the play command can use. Tests and other code need to compile a saved version into an image in the same way, getting either the image or the compiler's messages, plus the files to watch.

Today runPlay calls compileVersion, a free function kept in the play command's own file. It compiles the source with the project's compile options and refreshes the list of files to watch when the compiler reports input files. It then gathers the warnings and, on errors, returns nothing with the errors and an error count as the message. Otherwise it parses the image and returns it with the warnings as the message. Nothing outside that file can reach it. The new stream-difference tests want to compile variants exactly as a live reload would, so I will move this function behind the song-input header as compileSourceVersion. It sits there next to loadSongInput, which already covers the other way a song source becomes an image.

The behaviour should stay the same. The files vector is left alone when the compiler reports no input files. The message carries the warnings even when an image comes back. A refused image reports the byte offset. runPlay only has to switch to the new name, and the header needs <memory> for shared_ptr. Tests should check that a good variant returns an image and that a broken one returns nothing with a message.